The page-editing controllers (border editor, painting, undo, text, dividers, presentation, webcam, picture menu, selection) only accept a single-page window. The document window should be able to host them too, so it gets border editing and the other page tools without having to fake a single-page window.

At present BorderEditor forward-declares SimplePageWindow and keeps a SimplePageWindow reference in m_window, which it takes in its constructor together with the UndoController and PaintingController. Because every sibling controller has the same dependency, none of them can be attached to a document window. The least invasive fix is to retype the forward declaration, the constructor parameter and the member to DocumentWindow. That keeps the reference-to-window design and avoids adding an abstract interface or templating the controllers. The selection controller's header comment still speaks of the application making one per single-page window.

This depends on DocumentWindow offering everything BorderEditor currently calls on the window, and I still need to check that in its source. UndoController and PaintingController need the same retyping so their references line up. A test should build a BorderEditor on a DocumentWindow and check that editing starts and isEditing reports it.